When an invoice has many entries, exporting its PDF or showing its copy in the file manager freezes the window. The document is rendered on the main thread, so the app stops responding and gives no feedback until the file is written. Rendering should move off the main thread. When it runs long, a busy "Exporting…" dialog should show over the window that started it. The files written must be the same as before, for both the chosen export path and the copy in the invoices folder. Reveal needs the same treatment as export.

Today `exportPDF` builds the render model on the calling thread and then calls `InvoicePDFRenderer::renderInvoicePDF` twice inside `writeDocuments`: once for the chosen path and once for the invoice's copy. `revealPDF` takes no parent. Inside the same helper it works out the copy path from `m_invoice->number()`, then renders if the invoice is a draft or the copy is missing. All of this runs on the main thread. With a long invoice that runs to several pages, the event loop stalls for the whole render, and nothing tells the user the app is busy.

I want the render to run on a worker thread, with the project's progress dialog over the parent when the work outlasts its show-after delay. The natural place to do this is `writeDocuments`, since both actions already go through it. It gets a `QWidget* parent` and runs the steps through `ProgressDialog(...).run(steps)`. The catch blocks for `RenderError` and `FileError` should keep working, which assumes `run` rethrows the worker's exception on the calling thread. That needs a look. `revealPDF` therefore gains a parent argument too, and its header comment should say it writes the copy the same way export does.

The real hazard is what the worker touches. The lambdas currently read `m_invoice` and the profile store directly, and those are model records that belong to the main thread. I will snapshot everything on the calling thread before starting the work: an `InvoiceRenderSource` built by `makeRenderSource(*m_invoice, profile)`, the paper size, and the calendar from the environment. For reveal I also decide `rewrite` from the draft status up front. On the worker, `makeRenderModel(source, QLocale(), calendar)` turns the snapshot into the model, and the copy path comes from `source.number`. I could build the whole model on the main thread and hand it over instead. But splitting it into a plain-data source plus a model builder keeps the heavy layout work off the main thread and makes clear the worker holds only copies.

There are a few edge cases. A null parent must still work, because tests and any headless callers pass `nullptr`. A cancelled save panel returns before any dialog exists. Reveal keeps its rule that a sent invoice's existing copy is left untouched. The dialog must be hidden once the work ends, or it will linger over the window. The existing call sites in the tests switch to `revealPDF(nullptr)`, and any UI callers of `revealPDF` will need their window passed in. Those still need a look.

Tests should pin down two things. First, threading must not change the output. I'll bill the invoice about ninety more entries, so that the here-thread render runs to four pages. Then I'll check that both the exported file and the copy match a same-thread `renderInvoicePDF` of `makeRenderModel(*invoice, ...)` byte for byte, after stripping the `/CreationDate` stamp with a regex, since that can differ by a second. Second, the busy dialog: with `ProgressDialog::setShowAfterMs(0)`, restored afterward by a `qScopeGuard`, both export and reveal over a shown window should show exactly one "Exporting…" dialog, recorded by a `ProgressWatch`. The copy should be written, and no `QProgressDialog` child should stay visible.

A separate benchmark that measures main-thread stalls during exports at large library sizes would show whether the change helps. The unit tests here only cover correctness and the dialog behaviour.